The engine sources and tests are not laid out the way the project's formatter settings want. Headers are grouped and ordered inconsistently, trivial one-line functions and loop bodies share a line with their heads, enumerations and tables are packed or hand-aligned, switch cases are indented under the switch, and trailing comments use two spaces. Reformatting any file today produces large unrelated diffs, which hide real changes in review. I want every file, including this test of column values, to match the configured style exactly, with no change in behaviour, so that later edits show only what they change.

This test file currently opens with gtest, then a block of standard headers, then the project headers. Short helpers like Int, Flt and Txt are written as one-liners. Templates such as CodeOf put the template head on its own line. The Col enumeration is packed several names to a line, and loops like the guid fillers keep their body on the same line. Trailing comments are set two spaces after the code, and the closing namespace comments follow the same rule. None of this is wrong for the compiler. It just disagrees with the style the rest of the tree is being brought to, where the engine sources get the same treatment.

The need is consistency, not a fix. I want the file to match what the formatter produces, so that running it again yields nothing. Project headers come first and system headers follow in one alphabetical block, with gtest sorted among them. Template heads join their declaration. Every function body goes on its own lines, even the one-liners. Each enumerator gets its own line. Loop bodies drop to the next line. Trailing comments move to a single space. In the engine sources the same style takes case labels out one level, level with the switch. It also re-aligns the KindRow field comments and the data type name table.

I should apply the formatter mechanically rather than touching lines by hand. Hand edits would drift from the configuration, and the point is that a later formatting pass is a no-op. Hand-tuned alignment therefore goes too, such as the padded columns table in the levels test. It goes even where it read nicely, because the formatter would undo it anyway.

Reordering includes carries the one real risk. With project headers now ahead of all standard ones, each header such as ZrvErrors.h, ZrvRelation.h or qvCodePage.h must bring in whatever it uses itself. Before, an earlier cstring or limits include could have been quietly covering for it. The types implementation file keeps its own header first, which helps, but every translation unit still has to build after the move. The enum needs care only in that its enumerator order and the explicit start at 1 stay exactly as they are. The column numbers feed SampleColumns and every case table, so any accidental reorder would break them. The test data and expected texts must come through byte for byte. That covers the string literals, the 86'400'000 bound, the 0xAB and 0x5A fill bytes and the comments' wording.

The same pass has to cover the other engine sources and tests together, the types module and its test, and the relation value code. Otherwise the tree stays half formatted, and the next touch to an unformatted file drags in noise again. The formatter configuration itself probably needs a look, to confirm it really asks for these choices: case labels not indented, short functions never on one line, and includes sorted into a single block after the project group.

No new test is needed, since behaviour must not move. The existing suite has to build and pass unchanged. That includes the round-trip, range, conversion, display text, damaged image and level tests here. The check that matters beyond that is reproducibility: running the formatter over the tree afterwards should report no changes.